The include blocks and long statements across the Qt sources, this test file among them, follow no consistent order or wrapping. "widgets/" and "base/" headers sit scattered among the "app/" and "clients/" ones, and wrapped stream and call chains break at arbitrary points. Bring every file to one mechanical formatting convention so reviews show real changes instead of layout noise. Behaviour must not change.

In this test, the project headers are out of order. FormHelpers and Program come first, then the app headers, then frmMyInputBox in the middle, then clients and tests. The data rows for the default-button test break after the optional argument, with the trailing answer on a continuation line aligned under the first stream operator. Elsewhere, closing namespace comments use a single space before the "//" and some case labels span several lines. I am applying a single clang-format style everywhere rather than hand-editing. Project includes become one alphabetised block (app, base, clients, tests, widgets). Over-long statements break after the head, such as the newRow call or an assignment's equals sign, with the whole chain indented on the next line. That is the style's natural output, and hand-tweaks would drift again. The same pass touches the other forms, MsgBox and start-up code in the same way.

Reordering includes is only safe if every header is self-contained. Moving FormHelpers after clients and tests could expose a missing include, so everything must build cleanly afterwards. Row names, column types and expected answers stay byte-for-byte the same. The existing data-driven tests should pass unchanged, and that is what verifies the change. No new test is needed.